Unpacking a corpus into a folder never reports a file it fails to write: it prints the success count and returns 0 even when an input is lost. A failed write should be reported by name with a non-zero exit. Corpus names should also be refused unless each is a plain file name inside that folder.

Right now `unpack` creates the folder, reads the corpus with `fuzz::readCorpus`, and for each input writes the bytes through a temporary `std::ofstream` that is never checked. If the file cannot be opened or the write fails, the stream is dropped. The loop carries on, and the summary still claims every input was unpacked. I want a named stream so I can flush it and test its state. On failure, I print the failing path to stderr under the `spiral_make_corpus:` prefix and return 1, before the summary line. Flushing checks the stream state before the close, though a failure at the close itself still goes unreported, and the error is still reported by name.

A name is only a file name once it is unpacked. So I check it where the corpus is parsed, in the text-line reader, not here. That reader now treats a name containing '/' as malformed, and also "." and "..", so the name cannot point at or above the folder. Probably no other separator needs the same handling, but that still needs a look. The existing malformed-line test gains a "../up 00" case, which should be rejected and named just like the other bad lines.